RunFileOperation asks for the whole Environment although it only ever uses the shell. That ties the removal code to machine setup and makes it awkward to call or test alone. It should depend only on the shell it actually drives.

Today RunFileOperation takes an Environment& and reaches through env.shell() exactly once, to call SHFileOperation and treat only 0 as success. Nothing else in the function touches the environment, yet the header forward-declares Environment and the implementation includes the machine environment header. Passing the Shell directly states the real dependency. It also lets the removal code drop the environment include, keeping only the shell header. I prefer this to adding an overload, which would leave two entry points doing the same thing.

Behaviour must not change. Every mode, the empty or missing folder failures, the exception catch that returns false, and the "only 0 is success" rule all stay as they are. The callers still need updating: DriveCleaner::btnDCDeleteClick passes m_env.shell(), and the removal tests pass prefix.env().shell(). Any other callers probably need the same edit. The existing tests already cover recycle, delete, move, copy and the failure cases, so they should pass unchanged apart from the argument.